Two start-up login paths misbehave. In the first, the stored password is wrong and the user types the correct one into the "Mot de Passe Invalide!" dialog. That login succeeds, but the start-up may still report "Impossible de se connecter !" or close the connection it just opened. In the second, a stored user name or password contains a blank, for example after a settings file was edited by hand, and it is still sent in a login even though the blank shifts the login's fields. What is wanted: the corrected password's login counts as the start-up's login, and a stored account with a blank is never sent. Instead the user is told why, and the account is set aside.

At start-up the client logs in with the stored account. When the server refuses it, the invalid-password dialog lets the user type other credentials. The failure path of the first attempt and the success of the retyped one can probably both act. The start-up then reports a failure or tears down the link even though the second login went through. I want one outcome to win, the last login. After the dialog closes, the dialog texts should not contain "Impossible de se connecter !", status0 should read "Online (kim): Sharing 0 files.", and both client->link.IsOpen() and server.IsOnline("kim") should hold.

Login fields are separated by blanks, so a name or password containing one would shift the fields. I prefer checking the credentials before anything goes out over quoting them, because I don't know that the server would accept any quoting. When the check fails, the client shows a modeless alert, "The password contains a blank or a quote: it cannot log in. The stored account is not used.", and goes on as if no account were stored. In practice that is the registration wizard. The test cancels the wizard with Yes, expects an exit code, and checks four things: the alert, no type-2 frame from "kim", zero redirector requests, and the client not connected.

The same rule needs to hold in the command-line client. There a blank password should end the run with exit code 2, and nothing should be sent for that user. A refused login should end with 5 every time, with or without a search. The dialog-driven path where "Nouvel Utilisateur" is chosen while online probably shares this code, so its wizard steps need checking too. Those steps should still stay off the GUI thread.